The national-team tournament tests still set and read the squad level, the matchday, the match kind and the "goes on" flag straight off the match screen's fields: Form2's kader, Spieltag, Spielart (as the bare number 3) and gewna. The scheduling code now keeps this state in the game's career record, so these tests drive and check a different place from the one the game uses. The tournament tests should set up and assert the career-level state instead, with the match kind checked as a named national-team kind rather than a magic number.

Right now the tournament tests in this file push state into the match screen. The season-end fixture sets g.Form2->kader to 3. The training-cost cases write t.m.kader. The header test expects t.m.Spielart to equal 3. The finished-tournament fixture zeroes m.gewna, and the reset test expects it back at 1. The full-run test clears m.Spieltag. All of these treat the match form as the owner of career state.

The scheduling side no longer works that way. ScheduleNationalMatch reads g.career.week.matchday and lowers g.career.nationalTeam.squadLevel by the rounded draw. SetNationalMatch assigns MatchKind::NationalTeam to g.career.week.kind instead of writing Spielart = 3. The cup and scheduling tests already set and check these career fields. So when this file writes t.m.kader, the code under test probably reads the career squad level and ignores the value. The cases that vary the level, such as the 2-versus-1 loop in the setup test and the title-only-for-a-win-in-the-squad cases, would then stop testing what they claim to test.

The fix is to point each of these places at the career record: squadLevel for kader, week.matchday for Spieltag, week.kind for Spielart, and nationalTeam.goesOn for gewna. I am choosing goesOn for gewna on the assumption that the career record groups it with the other national-team fields. That needs a check against the struct, and against how the tournament-end code resets it, so the expected value of 1 still holds. I could keep mirroring the form fields and the career fields in tests, but that only hides the split. The tests should drive the same state the game logic uses.

For the match kind, I compare against quindaro::MatchKind::NationalTeam rather than a number. That makes the header test say what it means. It also matches the scheduling tests, which already expect NationalTeam when the player is called up and League otherwise. The static_cast to std::int16_t stays on squadLevel assignments because the field still seems to be that width, as the scheduling code's cast suggests.

Everything else here stays put: halbzeit, the Command1 and start visibility, the labels, and the Form4, national and titel setup. They are still screen state. I still need to look at the tournament setup and tournament end code paths themselves. They should read and reset the career fields, not Form2 members that may not exist any more. If those members are gone, this file simply won't compile until it is migrated, which is a useful signal in its own right.

The tests should pin down several things. The squad level set before the tournament changes the setup screen and the training cost as before. A finished tournament gives the title only for a win while in the squad. After the tournament, goesOn is back to 1 and the screen is reset. A tournament match marks the week's kind as a national-team match. The end-to-end run, starting from matchday 0 and squad level 3, still reaches the title screen.